The socket benchmarks only time a single poll and a start-up against a simulator that answers at once. Nothing measures the program on a line paced like the real one, at 87 µs a byte, with polls every 100 ms of wall-clock time. So we cannot tell three things: how many polls it takes before every buffer in the poll list holds a newly published set of words, how long the speed port 1020 and the inching port 1215 go between fresh values, or how long the longest poll is. I want a benchmark that reports these numbers.

The benchmark's `Simulator` starts mvbsim with `execl` and a fixed argument list: a socket and `--log /dev/null`. It has no scenario and no pacing, so every reply arrives at once. `BM_PollSocket` and `BM_StartUpSocket` therefore measure the program's own cost, not what a slow line does to the poll list. The seal's reply now probably covers one more table port, and some ports are probably read on their own each poll. With those changes, the number that matters is how quickly the whole list catches up on a paced line, and whether the often-read ports stay fresh.

I will make the constructor optional: it takes the scenario text and a pace in µs a byte. It writes the scenario into the private temporary directory and adds `--scenario` and `--pace-us` only when they are given, so the existing benchmarks keep their current arguments. I build the argument vector before `fork` and exec it with `execv`. That keeps allocation out of the child, which only redirects stdout and execs. The destructor also unlinks the scenario file before it removes the directory.

The new benchmark builds its scenario from `mvb_poll_ports`. At 0 ms it publishes a first set of words, and at 3000 ms a second. `Word` makes the two sets differ in all twelve low bits, so a stale word cannot pass as new. Port 300 is left out, and so is word 0 of 1215 and 1715. The simulator's markers treat those bits as deciding ones (the wheel diameters and the inching permission), which the program takes only after agreeing reads, so they would muddy a plain "caught up" count. Word 1 of 1020 and of 1215 gets a counter that changes every 100 ms for 30 s. These words are the source of the gap measure, so the completion check skips them.

I pace the polls with `sleep_until(begun + 100 ms × polls)` rather than sleeping 100 ms after each poll. That keeps the cadence on the wall clock, the way the cab's period is. A poll that overruns shortens the next sleep instead of shifting every later poll. The scenario clock starts at the first poll, so the second set lands just before the 31st poll. `fromSecond` is 31, and `polls_for_the_list` counts from there. The loop stops at `fromSecond + 200` polls. If the list never catches up in that time, the counter is simply missing from the report, which shows up clearly.

For the gaps, I record the start time of each poll whose read of `FLG1_1020[1]` or `HBB1_1215[1]` differs from the previous read. The gap is the largest difference between successive such times. The first change only sets a reference point. `longest_poll_ms` times each `FetchMVBData` call. A single run takes up to about 23 s of wall clock, so I fix it at `Iterations(1)`. It ends with `CloseLine()` after `Keypad` and `StartUp()` set up the same way as the other socket benchmarks.

The numbers this should pin down are three. Polls-for-the-list should stay small and bounded once the second set appears. The speed and inching gaps should stay near a few poll periods rather than growing with the list's length. The longest poll should stay under the 100 ms period at 87 µs a byte. If it does not, polls overlap and the pacing itself breaks down.